Each export replaces the eight tables in Tavoleno's working folder. Anything Tavoleno's user filled in by hand, such as teachers' departments in PROFT, is lost silently. The command-line tool gives no way to see earlier sets or to bring one back. A dry run with "revisar" does not say what user data would be blanked. After an export, nobody is told where the old tables went.

The tool should do four things. It should list the saved copies of replaced sets, restore a chosen one, and warn about Tavoleno data that an export would lose. On import, it should warn when SOLUC predates the last export.

Today `Revisar` runs `ExportRun` into a `TemporaryFolder` and keeps only `.notices`. It never looks at the real working folder, so nothing it reports reflects what Tavoleno's user has typed there. `Exportar` prints the chosen frames and the report and nothing else. `Importar` prints SOLUC counts and hands the notices to `Report`. There are no orders for copies at all; the list of orders stops at "tabla".

The export side now keeps the replaced set. `CommitWorkingSet` returns a stamp, and `ExportDocument` fills `result.copia` with the copy folder. It also adds `BlankedTavolenoData` notices read from that copy, and it records the export time. The CLI therefore has four things to do. First, tell the user where the copy went. Second, surface the "SOLUC older than the export" notice. Third, let `revisar` do the same blanked-data comparison against the live folder. Fourth, add `copias` and `restaurar`.

For `revisar`, I have to compare the would-be tables with the working folder without writing to it. The export already wrote its DBFs into the temporary folder. I read each one back by the names in `result.tables` (name + ".DBF") through `ParseDbf`, and pass pointers to them to `BlankedTavolenoData` with `vtemp` as the old set. Reading from disk is simpler than plumbing the in-memory tables out of `ExportRun`. The tables must be parsed inside the block, while the temporary folder still exists. The `pointers` vector must refer to a `tables` vector that no longer grows, which is why I fill it in a second loop. If `vtemp` does not exist, there is nothing to lose, so I skip the check rather than fail. `revisar` also gains a `--vtemp` option in main for this.

For `Importar`, the `kSolucAnterior` notice matters enough to print inline as "Atención: …" as well as in the report. The report test shows the GUI message carries it up front too. `Exportar` prints "Se ha guardado una copia en …" only when `result.copia` is non-empty. The first export into an empty folder has nothing to keep.

`Copias` calls `DescribeCopies` and prints each stamp with `CopyDateText`, the table count and the number of rows holding Tavoleno data, with singular and plural forms. It then lists the tables and names any unreadable files. An empty list prints that there are no copies in `CopiesFolder(vtemp)`. The CLI test expects a missing working folder to fail with "No existe la carpeta de trabajo", so that check presumably lives in `DescribeCopies` or its callers; that needs a look. `Restaurar` delegates to `RestoreCopy`, which returns the restored stamp and, if the current tables were saved first, the stamp they were kept under. That way restoring is itself undoable.

In main, the order list, the usage comment and the "--vtemp va después de la orden" message must all name the new orders. Tests should check several things. `copias` fails on a missing folder. Exporting twice, after filling PROFT.DEPART, leaves a copy whose row count reflects those departments. `restaurar` brings the tables back byte for byte and keeps the replaced set as a new copy. `revisar --vtemp` reports the blanked departments while leaving the folder untouched.